When the server under benchmark stops unexpectedly, the bench gives no account of how the program ended. It should say whether the program crashed or was killed, or which exit code it returned, so a failed run can be diagnosed without guessing.

Today Server::start polls every StartPollMs and simply returns false if the server never comes up. Nothing in this file turns the state of m_process into words, so any message about a dead server probably cannot say how it ended. I'll add a const Server::endText() that reads m_process.exitStatus(). On QProcess::CrashExit it returns "it crashed or was killed", because a kill by signal and a crash look the same there and the exit code means nothing then. Otherwise it returns "it exited with code %1" filled from exitCode(). Callers that report a failed start still need a look so they use it, and the header needs the declaration.

This file also keeps a private freePort() that listens on localhost with a QTcpServer and returns the port. That helper is duplicated elsewhere, for example in the killed-server test, which is moving to a shared server helper. I'll drop the local copy and its QTcpServer include and include Tool.h, which probably provides it for the bench now. A test should start a program that exits with a nonzero code and check that the code appears in the text. It should also kill a running program and check that the crash wording appears.